Each calculator window and the calculation tape window keeps its own private copy of its client size and designed screen position. The tape window's comment ties it to the scientific window ("as wide and high… to its right"), but nothing enforces that. The window placements should be defined once, in a shared place, so they stay consistent and are edited together.

Today the tape window defines kClientWidth 480, kClientHeight 288, kDesignedLeft 770 and kDesignedTop 245 in its anonymous namespace. The scientific window has its own 480 by 288 at 270, 245, and the standard window has 320 by 247 at 336, 280. The tape's figures only hold if someone remembers to copy the scientific window's height and top and place it beside it. I want one header of placements, with a record per window holding its client width and height and a way to give the frame's top-left. The tape window then calls setFixedSize with its record's width and height and passes FrameTopLeft() to PlaceFixedWindow. The standard and scientific windows move to the same header, probably through their shared finishing step.

The frame-allowance constant and the check that pulls the tape onto a small primary screen stay as they are, since they deal with the real screen rather than the designed layout. A test should pin each window's resulting fixed size and designed position to the same numbers as before. It should also check that the tape window keeps the scientific window's client height and top, so the two windows still line up side by side.